Each test helper makes and cleans up its own temporary directory, with its own naming scheme built on random numbers, process ids or counters. If a step fails partway through, the directory can be left behind. All of them should get unique scratch space that is always removed.

The settings fixture builds a directory name from `std::random_device`, creates it, changes into it in `SetUp`, and calls `fs::remove_all` in `TearDown`. The fault runner and the blackbox harness name theirs after `getpid()`. They delete it with a trailing `remove_all`, which is skipped if anything throws first. The fuzz support uses `mkdtemp` plus an `atexit` hook. The unreadable-file helper uses a pid-based path and removes it in a destructor. That is five schemes with different collision and cleanup behaviour. Patching each one would leave them drifting apart. I would rather have one RAII type in the test support code that creates a unique directory under a given prefix and removes it on destruction.

In the settings fixture, that object becomes a member named `dir_`, constructed with the fixture. `SetUp` only records `home_` and changes into its path, and `TearDown` only restores `home_`. The fixture destructor runs after `TearDown`, so the working directory is back outside the scratch directory before it is removed. Callers that need a `work` subdirectory now create it themselves. The fuzz helper keeps one directory as a function-local static. A test should check that two instances get distinct paths, and that the directory is gone after destruction, including when the scope is left by an exception.